The sources do not match the project's formatter output. Trailing comments in the failure header are padded to columns the formatter does not keep. Some lines run past the column limit. Some switch cases stack several labels on one line. Includes in the locking test are out of order. Running the formatter over the tree rewrites these files, so every real change also carries unrelated whitespace churn, and any format check would fail. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this header, the trailing comments on the `GenCode` enumerators and on the `Failure` fields are hand-padded to one wide column. The formatter aligns trailing comments only within each run of consecutive commented lines, at two spaces past the longest code in that run. So `Arg`/`Bound`, `ZeroDiv`, `Syntax`, the `NoFunc` to `NoAlias` block, `Create`/`Open`, `Read`, and `Limit`/`Corruption` each get their own tighter column. In `Failure`, `osCode` and `subsystem` form one group and `description` stands alone. `operation` and `args` already sit at the aligned column and stay as they are. No enumerator value, field, default or comment text changes.

The other files show the same drift. `fcntl.h` has to sort ahead of `gtest/gtest.h`. Long `raise` calls, declarations, conditionals and the field-list initialisers have to wrap at the column limit. Case labels that share a line have to go one per line. The concatenated "Archivo da\xF1" "ado: " literal has to stay split in two pieces, because joining it would let the hex escape swallow the following "ad" characters. The formatter keeps the pieces apart, and I need to confirm that it does.

I'd rather run the formatter over the whole tree than hand-edit only the files I happen to notice. Hand edits would drift again, and a single formatter pass gives one reproducible result. It probably reads the project's style configuration, which is worth a quick check before trusting the output. Because the pass only touches whitespace, the include order and line breaks, no new test is needed. I will make sure the project still builds and the existing tests still pass, including the two-process locking tests and the ledger structure tests. Then a second formatter run should change nothing.